When a clip ends, detection should keep running instead of waiting for the host to rerun the filter. Today the host reads the clip's results from the shared block after ClipEnd, but the next clip reuses that block and overwrites them. The ClipEnd message must therefore carry its own copy of the finished clip's results.

Right now the ClipEnd element message only announces that a clip has ended, and kClipEndMessage is its only constant. The host then reads end_status, clip_frames, the trig fields, the time log, the hit map and the snapshot straight from the block. That only works as long as detection waits for the host's Rerun. Detection is now meant to go on with the very next frame, and the following clip reuses the block, the maps and the snapshot buffer. So the results have to be copied at the moment the clip ends, on the streaming thread. The same results also need to reach the live thread as a FinishedClip passed through clip_end and PostClipEnd.

I am fixing the message's field names as shared constants next to kClipEndMessage, so the element and its readers agree on them. The fields are the block itself, the hit map, average map, mask and snapshot as byte arrays, and "delivered", the count of clip frames that left on the capture output. That count matters because the capture output may hold some frames back until the host reruns. Tests should pin down that a second clip's detection runs before Rerun, and that anything after ClipEnd on the clip outputs, end of stream included, waits for Rerun.